The list of npm's profile files and the size limit for reading them live in the npm_profile file-reading header. Code that only needs the file names or the limit, such as profile backups and a text-file reader, must pull in that whole reader. They should sit in a shared npm-level place instead.

Today npm_profile/npm_files.h defines kNpmProfileFiles, kNpmPackageFile, kNpmLockFiles and kNpmFileLimit (64 MiB) next to read_npm_file and its JSON edit helpers. The backup and restore loop, is_npm_profile_file, and read_text_file include that header only for these constants. That ties them to npm_profile and to the json headers for no reason. I am moving the constants into an npm-level header of their own and renaming the limit kNpmFileEditLimit, because it bounds files we read in order to edit them. npm_files.h includes the new header, so read_npm_file, oversized_npm_file and over_limit_text keep their behaviour with the qualified names. The header's comments need to point at the new names too.

Every user has to switch to the npm:: names. That includes the tests that resize a file to one byte over the limit. This test should still show that an oversized package-lock.json is named in the reply and that none of npm's three files change.